The module has two separate ways of turning float pixel values into whole pixels. Coordinates are saturated into the signed 32-bit range. Sizes are handled by a separate hand-written routine in the renderer, with its own bounds. Rectangle intersection is also written out more than once instead of existing as a single helper. I want one conversion that is defined for every float, covering both signed coordinates and unsigned sizes. I also want one rectangle intersection that returns an empty rectangle when the inputs do not overlap. Both should be tested where the other coordinate helpers are tested.

At present the renderer's truncateToPixels returns 0 when size is not greater than zero. It returns UINT32_MAX when size is at least 4294967296.0f, and otherwise uses a static_cast. truncateCoordinate has its own saturation into int32_t. The two cover the same idea with separately written bounds, so one can drift from the other. Its tests sit with the renderer construction tests rather than with the coordinate tests.

I plan to make a single truncateSaturated template over the 32-bit integer type. truncateCoordinate and truncateToPixels become thin inline wrappers around it in the coordinate header, and the renderer's copy goes away. The other route would be to keep a second hand-written function beside the first, but that keeps two sets of range checks. I also plan to expose intersectRects in the header, built on a 64-bit span meet, so that intersection of ranges and of rectangles is written once. The header comment promises right <= left or bottom <= top when the rectangles do not meet, rather than a particular normalised empty rectangle.

The edge cases are at the ends of the unsigned range. 4294967040.0f is the largest float below 2^32 and must come back exactly, not saturate. 4294967296.0f and infinity must give UINT32_MAX. 2147483648.0f lies beyond the signed range and must still convert, so the template cannot route through int32_t. Negative values, -inf and NaN give 0, and -0.5 truncates to 0 either way. 1e20f saturates to UINT32_MAX.

The tests move next to the existing truncation tests. They should check the sizes 800.9 and 600.2 and each boundary value above. For intersection, the tests should check that the result is the same with the arguments in either order. Intersecting with kUnboundedRect should give back the other rectangle. For disjoint inputs, the test should assert only that left >= right, since that is all the contract promises. The renderer test file loses its old TruncateToPixels case, and that file's includes probably need a look.